The storyboard identifier "TessalineWelcomeScreen" still resolves to a placeholder screen labelled "Upgrade" instead of the real welcome screen. The welcome and upgrade-check page is now implemented, so that identifier should produce the real screen, and the storyboard test should expect it.

The storyboard lookup test has a data table with three columns: the identifier, the class the lookup is expected to return, and an expected label. Most rows expect a real screen class, not always named like the identifier, and an empty label. The "welcome" row is different. It expects a PlaceholderScreen with the text "Upgrade", which marks the page as not yet built. New tests now create TessalineWelcomeScreen directly and check its panels, its connecting state and its start gates. So the real class probably exists, and the storyboard should hand it out.

I will change that one row so it expects TessalineWelcomeScreen with an empty label, like the other real screens. The storyboard registration that still maps this identifier to the placeholder must also change, and I need to check where that happens. The test then confirms that the lookup gives the real class and no longer shows the placeholder "Upgrade" label.